Putting a table file in place still deletes the target and then renames over it. There is a gap where no file exists. Writes are also not confirmed on disk, because a failed flush reports nothing. Callers outside the library need the atomic replace and the checked flush exposed publicly, so table files are replaced in one step and write failures surface.

In this internal header, bosFileCommit and bosFileReplace are declared next to bosFileReadAt and bosFileWriteAt. That means only code that includes the internal helpers can use them. The engine's replaceFile therefore carries a SEAM comment and does bosFileDelete followed by bosrname. That depends on every caller holding the swap lock so readers never see the gap. FileWriter::finish calls bosflush, which reports nothing, so a failed write-through goes unnoticed.

I'll move both declarations into the public bosfile.h next to bosflush and bosrname, keeping bosFileReplace's comment unchanged and adding to bosFileCommit's that bosflush reports nothing. The internal header then includes bosfile.h so its own users still see them. Moving them is better than exporting the internal header: the contracts belong with the other file calls. The functions are still declared ZO_API, so linkage should not change.

On the engine side, finish fails with a FileError when the commit fails, and replaceFile calls bosFileReplace directly. Tests should pin down three things: replacing onto an existing target leaves no moment without a file, replacing onto a missing target works, and a failed rename reports 30042 with both names.